Parts of the source tree no longer match the project's formatting rules. Short `switch` cases that fit on one line are spread over several. Some long lines run past the column limit, and other statements are wrapped where they would fit. As a result, running the formatter on an untouched checkout rewrites files. That buries real edits in whitespace churn and makes reviews noisy. I'd like the affected files reformatted so the tree is stable under the formatter, with no change in behaviour. That includes the tree result adapter's `GetItemView`, `ShowItemMenu` and `data` switches.

The tree adapter has three switches where each case spreads the label and its single statement across separate lines: `GetItemView` on `item->type`, `ShowItemMenu` on the popup menu result, and `data` on the Qt role. Most of those cases are a lone `return` or a call followed by `break`. The project's formatter style puts such short cases on the same line as the label, so the file is out of step with it. Other files show the same drift in the other direction. There are single-line `for` loops and an `if ... else` on one line whose bodies are too long or joined where the style wants them split. A few call expressions are wrapped differently from how the formatter would break them. The cause is that this code was written or edited without the formatter being run, not any logic problem.

I could hand-edit only the cases that look odd. However, the point is that the formatter output becomes the fixed point. So I'll run it over the affected files and accept its result rather than choose line breaks myself. Anything done by hand would risk drifting again on the next run.

One edge case matters. In `ShowItemMenu`, the `kMenuExpandAll` and `kMenuCollapseAll` cases hold an `if (tree)` guard before the `break`. These stay on multiple lines, because short-case merging does not apply to a case whose body holds a control statement. I should not force them onto one line or the formatter will just undo it. The merged lines in `data` are long, but they must still sit within the column limit the formatter enforces. I'll trust its judgement there instead of wrapping manually. Nothing semantic moves: every case keeps the same return value or call and the same `break`, and the `default` arms keep returning an empty value or breaking.

The same pass probably touches the other files with matching drift: the name list model, the benchmarks, the file-manager helpers, the ring buffer and the loading animation. Keeping them together avoids a second round of churn. No behavioural test is needed, since the compiled code is unchanged. What should hold afterwards is that running the formatter over the tree produces no further edits, and the existing tests and benchmarks still build and pass as before.